The .xls plan-sheet reader reports every refusal as a ready-made English sentence. That covers a workbook that cannot be opened, one that is not an .xls, one with no plan sheet, a damaged stream, and a plan cell holding an error or a formula with no saved result. Callers get only text. They cannot tell these cases apart, find the cell's row and column, or say the reason in their own words. The .xlsx/.ods readers and the reader-answer exchange are moving to structured problems, so the .xls reader should report the same kinds with the same details.

Today `openXlsPlanSheet` builds two prefixes, "Cannot open <path>: " and "Cannot import <path>: ", and glues a reason onto one of them. It does this when the private copy fails (using strerror), when FreeXL reports the file is not found or is some other kind of file, when the sheet named by PlanSheetName is missing, and when the compound-file stream or the saved-cell scan carries a problem string. `xlsCellWithoutValue` walks the saved cells in the plan's columns. It returns a sentence built from `cellPlace` plus a fixed `TextNotSaved` explanation, or an error text, or advice to resave. The row, column, error code and error text all end up flattened into prose, so nothing downstream can recover them.

The project already has `Problem` and `problemOf(ProblemKind)` from finder_problems.h. The neighbouring readers now return `ProblemKind::WorkbookCellWithoutValue` with a `CellWithoutValue` code, and `UnreadableLayout` enums. `readWorkbookBytes` maps file failures onto `WorkbookNotOpened` with a `WorkbookNotRead` code. So I change `xlsCellWithoutValue` to return `std::optional<Problem>`. Each case sets row, column, `code` as the `CellWithoutValue` reason (TextNotSaved, FormulaError, ErrorConstant, ResultUnreadable) and `value` as the error text where there is one. The wording moves to whatever renders problems. That is the point: the message is said once, in one place, for every format.

The same construction repeats for each case, so I considered a free helper like the `cellWithoutValue` the ods/xlsx file gains. I prefer a local lambda here, since it captures row and column from the loop. But clang 15 will not let a lambda capture a structured binding, so I replace `const auto& [row, column] = at` with two plain ints read from `at.first` and `at.second`, and leave a comment saying why. Otherwise someone will "tidy" it back and break that compiler.

In `openXlsPlanSheet` a second lambda stamps `problem.file = workbook` and wraps the result in `OpenedPlanSheet{nullptr, ...}`. That keeps every exit uniform. The copy failure becomes `WorkbookNotOpened` with code `WorkbookNotRead::Unreadable` and the errno in `problem.error`. This matches what `readWorkbookBytes` does for a read failure it cannot classify. A FreeXL not-found becomes `WorkbookFileUnreadable`. Any other open failure becomes `NotAWorkbook` with code `WorkbookType::Xls`, so the message can still name the expected format. A missing plan sheet is `WorkbookWithoutPlanSheet`. The stream and saved-cell problems now have to be `Problem`s themselves, which means `readCompoundFileStream` and `xlsSavedCells` change their `problem` member types too. I pass them through and only add the file. The old distinction between "Cannot open" and "Cannot import" now lives in the kind, not a prefix.

`OpenedPlanSheet`'s problem field must become `std::optional<Problem>`, and its consumers need a look. That probably includes the reader-answer exchange, which now serialises refusal kinds and codes; its `RefusalKinds` table bounds `CellWithoutValue` codes by `NoResult`. The enum values I use must fall inside those bounds. The handle is still closed on every path by the `unique_ptr` declared before the sheet selection, and the returns after a failed open close the handle by hand. None of that changes.

Tests should pin down, for each refusal, the kind, the code, and the row and column where they apply. They should check the error text in `value` for FormulaError and ErrorConstant, and that `file` is the workbook path rather than the private copy. They should also cover the zero-valued formula in a text column, which must still be refused as TextNotSaved while the same zero in a number column passes.